Once pictures can be stored sealed, clicking a picture in the diary still hands the file straight to the system viewer, and the viewer cannot open it. Opening a picture should work the same whether or not it is sealed, and a plain file should still open directly.

Today the file-access code offers ReadWholeFile, which pulls in an entire file, and ExclusiveFile, which takes an advisory lock. To decide whether a picture is sealed, the editor only needs its first header-sized bytes. Reading the whole picture just to look at its header, or locking it against the program's other copies, would be wasteful. So I want a small shared read of a file's head. It opens the file with O_NONBLOCK so that a FIFO cannot stall it, checks with fstat that the file is regular, and retries reads on EINTR. It stops early when the file is shorter than the size asked for and returns the bytes it got. It returns false only when the file cannot be opened, is not regular, or a read fails.

The declaration goes in the header next to ReadWholeFile. The editor's OpenPicture then uses it with kSealedHeaderSize and LooksSealed, and makes a plain copy only when the picture is sealed. Tests should pin down that a short file yields fewer bytes and still returns true, that a directory returns false, and that a file longer than the size asked for yields exactly that many bytes.